When the pack is built from Make, Ninja or CMake, the build system cannot tell when Data.Pak is out of date. It does not know which files the profile pulls in, so a changed input does not trigger a rebuild, and listing inputs by hand goes stale. The build command should be able to write a dependency file naming the pack, the profile and every packed file. It must use Make's escaping, with paths that resolve from where the tool was started. A dry run should write nothing. Ticking or unticking that changes nothing should not touch the profile.

Today `buildCommand` parses `-q` and `-n`, takes at most one project directory, changes into that directory and either lists rows for a dry run or calls `build`. Nothing records which files went into the pack. A build system wrapping the tool sees only an opaque step, so its only choices are to rebuild every time or to list inputs by hand. Make, Ninja and CMake all accept a depfile in Make syntax. Emitting one is therefore the natural way to report the real inputs without a second format.

The depfile path has to be resolved before the command changes directory, because the user names it relative to where they ran the tool. I take its absolute path right after parsing. The names inside it have to lead from that same starting directory. So the writer needs the project argument exactly as typed, `positional.value(0)`, plus the plan's rows. Joining the argument onto each relative name gives "../my game$ #1/…" from a build directory, a full path when the argument was absolute, and bare names when run inside the project. Names also need escaping the way Make and Ninja read them: a space becomes "\ ", "$" becomes "$$", and "#" becomes "\#". I also want the names to be the real on-disk spelling with forward slashes, not the profile's backslash and case-folded form. That is probably what the writer should resolve from the rows. I put the writer in its own Depfile unit so the command stays small.

The depfile is written only after `build` returns, and only when the status is not 1. A status that merely reports missing rows still gets a depfile, since the pack was written. The dry-run branch returns early, so it naturally writes none. If writing fails I print the error and return 1.

A second cause of needless rebuilds is in `tickOrUntick`. It rewrites the profile even when the bytes would be unchanged, and that bumps the mtime of a file the depfile lists. I compare the current contents with `profileBytes(outcome.profile)` and skip the write when they are equal.

The test should pin down the exact depfile text in three cases: run inside the project, run from a sibling build directory via "../my game$ #1", and run with a full path. Each expects the pack as the target, then PakProfile.QXT, then the packed files, with continuation lines. One packed file name contains a space, "$" and "#", and the profile spells it in a different case with a backslash. This checks both escaping and on-disk spelling. The test also checks that an unlisted file stays out, that the pack contents are right, and that `-n` with `--depfile` leaves no file behind.